Pressing Execute (the OK button) in the main window does nothing, so no horizon profile can be calculated. It should check that the chosen elevation source is actually available and that the site numbers are valid, propose a sensible output file name, and then run the calculation in the background. While it runs, the user needs visible progress and a way to cancel. For SRTM runs, missing tiles should be reported before starting. When the run ends, the status bar and log should say how it went, including any errors.

The frame already has the pieces around a run: the DEM radio buttons, the site and scan fields, `SetWorkerRunning`/`IsWorkerRunning`, and the preferences saving. The event table maps `wxID_CANCEL` and `wxID_HELP`, but nothing handles `wxID_OK`. I need an `OnOK` that gathers the inputs, hands them to a `WorkerThread`, and a set of handlers that follow the job to its end.

I check the source first. TALISKA needs a folder that holds `TALISKA_FILE_NAME`, found in any case. SRTM needs an existing folder, and contours need an existing file. For the numbers I don't trust `TransferDataFromWindow` alone, because a text the validator rejects can leave an older value in place. So `ReadRunNumbers` parses each field as it reads and names the bad field in the error. The scan start and end are skipped for contours, since those fields are disabled there. Latitude must lie in -90..90 and longitude in -360..360. The comparisons are written so that a NaN fails them.

The proposed name is the site name, or "Test Site" if there is none, then "-Horizon" and a source suffix. For contours the bare contour file name is appended, and "+" plus the obstructions file name if one is set. Each step goes through `MakeSafeFileName`. If `savePeaks` is set, a second chooser proposes a map list file. Cancelling that chooser only drops the peaks file; it does not stop the run.

The progress handling is the delicate part. The job reports through `workerMessage` and `progressPercent` under critical sections, and polls `cancelRequested`. I drive a modal `wxGenericProgressDialog` from a one-shot 200 ms timer rather than from worker events. The timer restarts itself only while the dialog exists. I cap the shown value at 99, because at its maximum the dialog would wait for the user inside `Update` while I hold the locks. The finished event, an int of -1, closes the dialog instead. A false from `Update` sets `cancelRequested`. Once the dialog is gone and a message is waiting, `OnIdle` queues `ID_WORKER_MESSAGE`. `OnMessage` then either says "Processing complete." or splits the message at the first empty line into a head and per-line errors. Each error is logged, and the head goes to the status bar, or "Errors during processing." if the head is empty.

Failure paths need care. If `Create` fails, I delete the object. If it was created but never runs, because the user cancelled the HGT question or `runThread` failed, I call `ReleaseMaps` and `Delete`, so that it frees itself on its own thread. In both cases I end the busy cursor and clear the status. "Can't create thread!" is logged only when it wasn't the user's choice. For SRTM, `ConfirmMissingHGT` uses Vincenty at `endKm` in the four directions to get a box. When west exceeds east, the circle crosses the 180° meridian, so I query both halves. The names are sorted and deduplicated, since cells on the meridian can come back twice. The dialog offers Proceed, Cancel and Help, and Help opens section 5 and stops the run.

Elsewhere, the header needs the new declarations and a forward declaration of `WorkerThread`, and the source file needs the `World.h` and `WorkerThread.h` includes. For tests I'll move `Click`, `OpenedPage`, `CloseHelp` and the `DialogAnswer` helpers into shared headers so a run test can use them. Tests should pin down the following: a non-numeric or out-of-range field gives the named error and starts nothing; a missing source folder or file is reported; the proposed file name for each source; the deduplicated missing-tile list and that Cancel or Help abandons the run; the progress cancel reaching the job; and the final status text for success and for errors.